The inquiry window's check for unsent work at logout and exit compares the raw typed text against a snapshot. Because of that, typing "5" after sending "5.0" still counts as unsent, and the check cannot tell which part differs. Unsent work should be judged as the record would carry the values. It should also say whether the counterparty, the amount or the contract terms differ, so the typed-work table can list each kind for each window.

Today TDeskInquiryForm keeps sentEntry_, a string built by entryText() from the target, amount, contract, extra cells, strike, call/put and method, joined with a separator. It is set in showEvent, and again in refresh() when requestState() first turns NewSent. Once the window has been shown, UnsavedWork() reports work whenever the current entryText() differs from that string. So formatting alone ("5" against "5.0") counts as work, and nothing says which field changed. The sending_ edge detection also ties the snapshot to refresh timing.

I'll let the engine own what was sent. showEvent hands it the opening entry through SetOpeningEntry(entry()). UnsavedWork() compares engine_->TermsOf(entry()) against engine_->sentTerms() field by field and pushes InquiryTarget, InquiryAmount or InquiryContract for each field that differs. It returns nothing when none differ. That drops entryText, sentEntry_ and sending_. The header also has to override the new pure WorkKinds() with those three kinds, and Work now carries kinds. Whether strike, call/put and method still count depends on how TermsOf folds them into contract, and that needs a look. The guard on sized_ stays. Tests should pin these down: "5" typed after "5.0" was sent is not work, an opened window with untouched values holds nothing, and changing only the amount reports only InquiryAmount.